The state machine does not drive the game's screens itself. It asks a replaceable screens object for each paint, update and start-up step, and skips the work when none is installed. The tests therefore check only which call names a recorder saw, never what the screens actually show or set. I want the state machine to call the game's real painters, key handlers and start-up loaders directly, with no such seam. The state-machine tests should then check real results: pixels on the view, the dialog's layout state, the map scale and the start-up load.

Today StateMachine::paint fetches GameScreens::current(). If that is null, it paints no state at all, not even the ticker, and only the wait box follows. update returns early when there is no screens object. advanceSplash guards initMapScale at step 18 and loadAtStartUp at step 22 behind the same check. So a run with no screens installed quietly does nothing for most of the game. The tests make up for this by installing a ScreensRecorder and asserting joined call strings such as "paintLevel paintHintOverlay paintTicker". That pins down routing and nothing else. A screen could draw garbage and the test would still pass.

I want the indirection gone. StateMachine should call the MainCanvas functions itself: paintSplash, paintLevel with paintHintBlink, paintDialog over backGraphics, paintMapScreen, paintBestResults, paintLanguageScreen, and then paintTicker on every frame. For update it should call handleLevelKeys and stepVehicle (unless skipWorldLogic is set), dialogStep, and the map, best-results and language updates. The splash should call computeVisibleCells at step 18 and startupLoad(instance) at step 22. I could keep the seam and simply install a default implementation, but a virtual layer with one real implementation only serves the recorder. Dropping it also removes the silent no-op path.

This test file then has to assert effects. The per-state paint test becomes a pixel check. It moves into SplashTest because that fixture already opens a real archive, and I add the 240x320 game_0 font from the demo data so the language screen can lay out. For each state I fill the view white, prepare a uniformly coloured kept picture, paint, and read the pixel at (1, 100). The splash at step 3 with no picture should show 0xC0C0C0. Level play shows its trail picture. A frameless dialog shows backGraphics. The map screen and best results show the back image; best results also needs an empty bestResults vector and winnerRow at -1. The language screen shows black. After each case I release the pictures, the vector, the dialog and the fonts, so nothing leaks into the next case.

The wait-box test no longer needs an instance or the map screen. In state 254 with an unknown request 9, one frame should arm the box and draw its pressed-in edges. runPendingTransition should then drop the request and clear both flags. The nested-dialog test now really lays the window out, so it needs titleText and bodyText arrays. It should see ready set and backdropPending go to 1 on the first dialog and stay 0 on the second, so the first window's backdrop is kept. It must end with resetDialog. Step 18 should yield visibleColumns and visibleRows equal to 240 and 320 divided by cellSize. Step 22 should leave sounds set and persons[0] filled, and I release sounds afterwards.

The tests on update dispatch per state, on armed transitions reaching their screens, and on what follows the splash cannot be kept as call-name checks. Their content belongs in a separate screens test that runs over the game's data, and I point to it from the fixture comment. The "nothing painted" test keeps only its pixel and armed-flag checks.

Other tests depend on the recorder too. The pointer test should check real outcomes instead: the held key in level play, the ticker running on the map screen, and the key left pending elsewhere. The full-host run can watch the splash steps through a device driver's pollEvents and exit at the start-up question. After that the recorder header probably has no users left, which still needs a look.